When a database file turns out to be damaged, the app should find out in the background and then tell the code that opened it. Today there is no way to hand a result from a background thread back to the UI thread at a moment when no handler is running. Delivered at the wrong moment, the result would land in the middle of a yield's event processing or inside a message box or menu loop. That would re-enter code that is not expecting it.

The file's RunPendingEvents clears yield_due and calls QCoreApplication::processEvents with user input excluded, so pending events run nested inside whatever long loop called Yield. The process has no way to post work that waits until it is back at the top of the program's own event loop. A background damage check on the database will report from its own thread. If I posted its verdict with a plain queued invokeMethod, the verdict could run inside a yield or inside the nested loop of a modal dialog or menu. There it would mark the connection damaged and call user code in the middle of another handler. So I want internal::RunBetweenHandlers to queue the function onto the application object from any thread. The queued call checks whether it is safe to run, and if not it retries through a 20 ms single-shot timer.

"Safe" has two parts. First, a counter I raise and lower around processEvents in RunPendingEvents must be zero. Second, QThread::currentThread()->loopLevel() must be at most 1, because level 1 is the app's own loop and tests drive events at level 0. If no QCoreApplication instance exists, the function is silently dropped, so nothing runs after the runtime ends. The callers still have to handle stale results themselves, which the database side does through weak pointers. A test should pin down three things. A posted function does not run during a yield's processEvents. It does not run inside a nested QEventLoop. It does run once control returns to the base level.